The DevicePhone test fixture prepares its phone's data directory on its own. It copies the ring and answer WAV files, writes a test profile and saves an empty phone book, and this setup is copied inline in the fixture. Other test code, including a new handler-level bench, needs the same directory prepared the same way. The setup should live in one shared place so fixtures cannot drift apart.

Right now the DevicePhone constructor copies Ring.wav, Anybody.wav and Ans.wav from the source tree's resources/sounds into its temporary directory through dir.filePath. It then calls WriteTestProfile with the phone's own name and files::SavePhoneBook with an empty book. Only after that does it build PhoneOptions and the Phone. The same sequence is probably needed elsewhere, for example by the call bench that drives the handlers directly, and keeping two copies invites them to diverge.

I'll move the sequence into a helper next to WriteTestProfile that takes a data directory path and a name, and call it from the constructor. The helper gets a QString path, not a QDir, so it builds each file path by joining the directory, a slash and the file name instead of using filePath. The order stays the same: the sounds, then the profile, then the phone book, all before the options are built. The behaviour should be unchanged, so the existing device tests are the check that nothing moved.